The stray-mark code keeps its own private copies of the "is this a letter or digit" and "is this a digit" checks, while the doubted-digits code has its own. Two copies of the same character classes can drift apart, so inner mark runs could be judged by different rules than elsewhere. I want one shared definition used in both places, with no change in which runs are found.

The anonymous namespace here defines LetterOrDigit and Digit. LetterOrDigit accepts ASCII digits, A–Z, the small letters from SmallLetter (a–z plus 0xDF–0xFF except 0xF7), and the Latin-1 capitals 0xC0–0xDE except 0xD7. InnerMarkRuns uses them to find a run of low marks or hyphens sitting between two letters or digits. A run between two digits is skipped, since it is probably a separator inside a number. The doubted-digits unit probably already has IsLetterOrDigit and IsDigit for the same job. So I include OcrDoubtedDigits.h, drop the local copies and call those instead. I keep SmallLetter local because MarksBeforeSmallLetter still uses it.

Before I rely on the shared versions, I still need to check that their character sets match exactly, above all the Latin-1 limits and the exclusion of × (0xD7) and ÷ (0xF7). A small difference there would quietly change which runs InnerMarkRuns returns. I also need to check that the header adds no include cycle or name clash. A test should pin down InnerMarkRuns on a letter–mark–letter word, a digit–hyphen–digit word (no run), a letter–mark–digit word (a run), and words with accented capitals and with ×. Then any difference between the two definitions would show up.